After a successful clean, only the newest restore point of a backup folder is kept, and any older ones are pruned. Users who want to roll back further need a configurable number of restore points. That number should be bounded so a bad value cannot leave none or fill the disk.

Today `EditedBackupFolder::restored()` calls `restorepoint::prune(m_folder, 1)`, so the count of one is hard-coded. I want the count to come from settings, next to the backup directory setting that already lives in this file. I'll add a getter and setter that read and write an INI key under "backups/" in `g_settingsFilePath()`. The count is bounded to 1..20, with 1 as the default. The getter rejects a non-integer or out-of-range hand-edited value and falls back to 1 instead of clamping it. The setter clamps with `qBound`, so a value from the UI can never be stored outside the range. Zero has to be rejected on the read side, because pruning to zero would throw away the restore point the clean just made.

The header needs the declarations, and `restored()` has to pass the new value to prune. Tests should cover several cases: the default with no key, reading back a valid stored value, fallback for 0, 21 and text, and clamping in the setter at both ends.